The same box-separation test, checking whether two axis-aligned boxes lie farther than a given grow apart on some side, is written out twice. One copy is a file-local function used by the pair finders, the other a lambda in pktLinesHitInput. I want one shared definition next to the other box helpers so the copies cannot drift.

Today the pair-finding code (TreePairs and ScanPairs) has its own boxesApart function. pktLinesHitInput defines an identical lambda named apart. Both return true when lo.x > bHi.x + grow, hi.x < bLo.x - grow, or the same holds on y. The strict comparisons matter: boxes exactly grow apart still count as near. Any future tweak, for example to the comparisons or to how infinite bounds are handled, would have to be made in both places.

I'll put one inline function, pktBoxesApart, in the header beside pktBoxFinite and pktElementBoxBound, since every caller already includes it. Inline keeps the call as cheap as the lambda in these hot loops and avoids an extra translation unit. Then I delete both local copies and update every call site. The infinite-bound guard through pktBoxFinite stays with the caller, as it does now. Because the expression is unchanged, the existing pair and hit tests should pass unchanged. A small test could still pin down the touching-at-exactly-grow case, where the function must return false.